When one person's stored readings are shown and another person is edited from the user list, the glucose report picks up the edited person. It shows that person's name and device serials for the readings on screen. The report should keep naming the person whose readings are actually shown.

The report dialog takes its person from `User()`. `ReportUser` returns `User()` while `GlucosesFromUser()` holds, and `DeviceSerialNoCommaStr` walks `User()->Devices()`. `User()` is simply the person loaded last. An `enUserUpdated` for someone else reloads `FUser`, so the report's name and serial list switch to that other person while the readings stay the same. The view model now keeps a separate shown person, `FShownUser`. It is set when a list arrives and replaced only by that person's own update. `ShownUser()` returns it only while stored readings are shown.

On my side, both spots in the report switch to `ShownUser()`. That also covers the download case, because `ShownUser()` is null then, so the explicit `GlucosesFromUser()` check in `ReportUser` is no longer needed. I keep the outer check in the serial function, since the download branch is separate. A test should store two people and show one. It should then save the other, and confirm the report's name and serials still belong to the shown person.